The y-axis tick labels on the chart are wrong when the top of the axis is not a multiple of four. Small maximums repeat labels such as 0, 0, 0, 0, 3. Labels also sit at fixed quarter heights that do not match their values. Each label should show a distinct count placed at that count's height.

`LayoutChart` builds five y ticks. Each value is `yTop / 4 * k`, with the remainder `yTop % 4` added back only on the last tick. Each position is a fixed quarter of `p.height`. Because the integer division happens before the multiply, the middle labels round down too far. With a `yTop` of 3, the first four ticks all read 0 and the last reads 3. Even when the labels differ, a value like 4 out of a `yTop` of 18 sits at the 25% mark, but it belongs at about 22%. The label and its gridline disagree.

I'll compute `yTop * k / 4` so the rounding happens once. I'll skip a value equal to the previous one, so small maxima give fewer ticks rather than repeated ones. Each tick goes at `v / yTop` of the height, rounded to the nearest pixel. With `yTop` of 4 or any multiple of 4, the values match the old ones. I need to confirm that `yTop` is never 0 here, since the ratio divides by it.

A test should cover these cases:
- `yTop` of 3 gives 0, 1, 2, 3 with no repeats.
- `yTop` of 1 gives just 0 and 1.
- Positions are proportional: 0 at `base`, `yTop` at `base - p.height`.